When a page is refused during an update and the user stops the program (Ctrl-C or SIGTERM) while the device is being locked afterwards, the run currently ends as a cancel instead of a failure. The failure happened first and tells the user more: they must update again. The run should still end as a transfer failure with the failure message box and the "Failed" erase text, the device still locked and back at 9600. The stop should be honoured only once the failure has been shown, so the program then exits. The test needs to cover this case.

In CVandrelDlg::Run the end of the run is decided by a chain of branches. One branch handles success, which shows IDS_UPDATED and a warning box. The next branch checks only stopRequested and marks the run as RunEnd::CancelledAfterErase, logs "Update cancelled after the erase" and sets the erase text to IDS_FAILED. Because that branch ignores the failure state, a stop that arrives late turns an earlier failure into a cancel. The late window is the final lock, which runs after a refused page so the device is not left unlocked. A refused page already sets failure, but any stop received while the lock is in progress wins.

The simplest fix is to narrow the cancel branch to stopRequested && failure == 0. The failure then falls through to its own handling and runEnd stays TransferFailed. I prefer this over clearing stopRequested when a failure happens, because the stop still has to take effect: the program should exit once the failure has been shown. Keeping the flag set keeps that behaviour, so the later "Cancel takes effect at the end of the run" step still runs. I'll add a comment at the condition saying that the failure came first and says more.

The existing test FailedPageStillLocksAndReturnsToBootSpeed already covers the plain failure: the sim is configured with programErrorAtPage = 2, and the test checks the message box, erase history, statuses, baud, lock bits, speed and programmed pages. I'll turn it into a loop over two cases and run the same assertions on both, because the point is that the stop must not change any of them. Each iteration needs a fresh start. It removes tracePath, resets window to a new RecordingWindow, builds a new sim and dialog, and resets dialog at the end so the next pass opens cleanly. SCOPED_TRACE labels any failure with the case name.

For the stop case I need RequestStop to land during the lock, not before it. The window's onPump hook fires while the dialog pumps messages. It checks whether the status text currently reads IDS_LOCKING and calls dialog->RequestStop() exactly once, tracked by a mutable captured flag. Keying on the visible status keeps the timing tied to the behaviour I care about rather than to a page count.

The assertions I'll add are runEnd == TransferFailed in both cases, and window.endResults holding a single 2 when stopped and staying empty otherwise. That second check pins down that the stop is still honoured after the failure is shown. The status tail must still read loading, upload error, locking, upload error in both cases. The erase history must still end in IDS_FAILED with no "Updated". The trace tail differs per case. The plain failure ends with MC32C87 mode, Start Processing, Finished, Close and exit. The stopped run ends with Finished, "Stop requested during the locking", Close and exit, then "Cancel takes effect at the end of the run". Each case carries its own expected tail, and the comparison takes that many trailing entries, with a ptrdiff_t cast for the iterator arithmetic.

Edge cases: a stop that arrives with no failure must still take the cancel branch, which the narrowed condition keeps. Whether the "Stop requested during the locking" and "Cancel takes effect" log lines come from code that already exists or needs adding still needs a check in the dialog. The exit code 2 recorded in endResults also needs confirming against what the stop path passes.